The stage-loop source and several nearby sources and tests don't match the project's formatting style. Some lines run past the column limit. Call arguments are wrapped unevenly. Constructor initialiser lists are split in different ways. The line-continuation backslashes in the stage-loop instantiation macro don't line up, because the saturation entries push theirs further right than the rest. I want these files to look as if the project's formatter produced them, so a format check passes and later diffs show only real edits. Nothing about behaviour, generated code or the set of instantiated templates may change.

The stage loops (blend, saturate, warp, circuitry and mix) each hand a generic lambda to forEachBatch<Arch>. Today the first three arguments share one line and the lambda follows on the same line or wraps awkwardly, with its body on the next line. At the bottom of the file, HALVEX_INSTANTIATE_STAGE_LOOPS lists explicit instantiations for ShapeCurve, SaturationCurve, WarpCurve and CircuitryCurve specialisations, plus mix. Its trailing backslashes sit in one column for most entries, but the SaturationCurve lines carry them several columns further right. So the block has no single alignment, and a formatter will always want to rewrite it.

The cause is plain drift: these lines were written or edited by hand rather than produced by the formatter. The other files show the same pattern. Long calls like FloatVectorOperations::copy and setSample run past the limit. Some constructor initialisers sit on their own line when they would fit beside the signature. Some long ones are crammed onto one line when they should break one per line. The right move is to bring everything to the formatter's output in one pass, not to hand-tune individual spots.

For the forEachBatch calls, the formatter's output puts one argument per line when the call doesn't fit: samples, then nullptr or dry, then numSamples, then the lambda. Blend, saturate and warp keep their short lambda bodies inline after the noexcept. Circuitry keeps its multi-line block body. In mix, the lambda body stays on its own line. I'll accept that rather than fight the tool, because hand adjustments would only be undone on the next run. I could add format-off guards around these calls to keep the old compact layout, but that would defeat the consistency the change is after.

For the macro, the backslashes should all sit one column past the longest line, which is a SaturationCurve or CircuitryCurve entry. The final mix instantiation line has no backslash, and it must stay that way. The main risk here is accidentally altering the macro's contents. Its entries must stay exactly as they are in both content and order. The WarpCurve list skips 4 and jumps from 3 to 5, and I'm leaving that alone. Which specialisations get explicit instantiations is a behavioural question, not a formatting one. HALVEX_STAGE_LOOP_CIRCUITRY and the other per-stage macros above it keep their definitions.

The rest of the sweep is the same mechanical work elsewhere. I'll break over-long calls and function signatures across lines. I'll join short initialiser lists onto the constructor line and split long ones into one leading comma per line. The one-line WarpCurve<0> operator() gets a full body, and the "Worst case" settings table is wrapped. None of these may touch expressions, operand order or literals. Where a return expression is split at a division, the operator has to stay attached to its right operand, so the arithmetic reads and evaluates the same.

For verification, the build should produce the same instantiations, with no missing-symbol link errors for any curve type. The existing tests, including the aliasing and block-size checks, should pass unchanged, since no numbers move. What best pins this down is running the project's formatter in check mode over these files. It should report nothing to change, which also guards against the same drift creeping back.